The bus log CSV export test reads the exported file back by starting the Python interpreter directly and handing it the path as the test sees it. That only works when Python and the test binary share one view of processes and files. On a build where they probably do not, the read-back fails. It should work there exactly as it does natively, like the project's other read-back checks.

Today readCsvWithPython builds a QProcess itself. It starts PYTHON3 with a small -c script that runs csv.reader in strict mode and prints each row joined by tabs. It passes the temporary file's path unchanged and waits up to 20000 ms. On timeout or a non-zero exit code it reports standard error through ADD_FAILURE. Otherwise it splits standard output on newlines and keeps the non-empty lines. The trouble is the assumption that the interpreter can be launched like a local program and understands the test's own path. The spreadsheet read-back in XlsReadBack has the same flaw: it uses popen with a POSIX shell command and single-quoted path. The test-log end-to-end check builds its own QProcess too. So I should not patch this one test alone. I want all of them on the shared support/HostProgram helper: runHostProgram returns finished, exitCode, output and errors, and hostPath turns a test-side path into one the host program can open.

The script text and the 20000 ms limit stay as they are. Only the launch, the path and the result handling change, and the QProcess include goes away. One edge case: if the program never starts, finished is false and errors may be empty, so the failure message could be bare. That is acceptable here because ADD_FAILURE still fires and an empty vector comes back. The existing CSV round-trip tests are the check. They must still pass natively, where hostPath is probably the identity, and in the other setup, which the helper is meant to cover.